Undo has several faults. On Linux, a manifest entry whose file name contains a backslash is read as a path with a subdirectory, so the wrong file is looked up. One scenery file that cannot be read, such as a symlink that points to itself, throws and aborts the whole undo instead of skipping just that file. When the manifest's last record was torn by a crash, the undo's restore marks get appended onto the broken line. A skipped file that could not be read needs its own message in the log and on the console.

Today `wzgledna` checks a manifest entry by converting every '/' to '\\', requiring `nazwa_rozwiazana` to leave the text unchanged, and then turning every '\\' into `separator_natywny`. That matches Windows. On Linux a backslash is an ordinary character in a file name, so an entry for "x\\b.scm" becomes "x/b.scm" and names a different file. I want to take the name as the system splits it: build the path with `sciezka_z_bajtow` and reject it if it is empty, has a root name or root directory, or contains an empty, "." or ".." component. That keeps the rule "relative, no dot steps, no drive" without changing what a name means, and `separator.hpp` is no longer needed. The other approach, keeping the normalise-and-compare method with a Linux-only branch, would still mix two ideas of what a separator is.

The second problem is in `przywroc`. It calls `odcisk_pliku` on the scenery file, and that can throw `BladPliku`, for example on a symlink that loops to itself. Nothing in the loop catches it, so one bad file stops every later restore. I am moving the checks that decide whether a file is restored into a separate function that returns a `Pominiecie`. The `wewnatrz` check goes there too, and the whole function sits inside a try that turns `BladPliku` into a new reason, `blad_odczytu`. It also has to tell "already holds its old content" apart from "restore it". I use an out flag, `juz`, for that, because both cases return nullopt. The caller then runs `przywroc` only when there is no obstacle and `juz` is false. The catch covers only these checks, not the copy and rename that follow.

While I am in here I am changing where the kept copy is verified. Today the fingerprint of `kopia` is checked first and the file is copied afterwards, so what gets renamed over the scenery file is not exactly what was checked. Instead I copy to `kopia_robocza` first, fingerprint that copy against `w.przed`, and on a mismatch remove the working copy and report `zmieniona_kopia`. The obstacle check still confirms that the kept copy exists as a regular file.

The torn manifest is the third fix. A crash can leave the last record half written. The restore marks this undo appends would then run into that fragment, and a later undo would count a damaged record. Before the first entry that still needs work, I call `napraw_koniec_spisu` once, using a flag. When every entry is already marked restored, the manifest is left alone.

Other files change along with this. `Pominiecie` gets the `blad_odczytu` value. The log needs a cp1250 text for it, and the console needs a line in `opis`. The damaged-record message should also stop claiming that something was definitely named, since a torn record may not name a file at all.

Tests should pin down these cases. On Linux, a file with a backslash in its name, reached through a link, is corrected and then undone back to its old content. A scenery file turned into a self-referencing symlink is reported as `blad_odczytu`, while another file in the same batch is still restored. When a batch's manifest is torn inside a record and one file has been edited since, the first undo skips only that file, and a second undo reports zero damaged records.